Creating a map entry is slower than it needs to be. Every caller builds the entry and then looks up the "key" and "value" fields by name to get slots to fill, a search per field on a very hot path. Callers should get both slots directly when the entry is made.

Right now NewMapEntry makes a StructValue named MapEntry::kName and calls ReserveFields(2). The callers, which include the plain builder, the native-to-value adapter and the plain reader, then call LastingFieldSlot(MapEntry::kKey) and LastingFieldSlot(MapEntry::kValue) on it. That is a search by name for fields whose places are always the same, because a map entry always has exactly these two fields and "key" sorts before "value". My plan is to have NewMapEntry place both fields itself with PlaceLastingField at index 0 and 1 of 2, in one block. It then returns the entry together with both slot pointers in a small MapEntrySlots struct. Every caller has to move over: fill *key or hand key on, hand value on as a slot to fill, and append the entry member.

The slot pointers point into the entry's field storage, so they stay valid only while that storage does not move. I need to check that appending the shared_ptr to a list keeps them stable, since it moves only the pointer and not the struct. A test should pin down that the entry has exactly two fields, in key-then-value order. It should also check that the slots start empty, and that writing through them is what LastingFieldSlot would then return.